Every read or write of a setting opens the application's INI file from scratch, and every write also tries to create the settings folder. When a program reads or stores many settings in a row, for example at startup or on closing, that means repeated parsing and file work for each key. Settings should be loaded once per application file and kept in memory while the store lives. They should reliably reach the disk when the store goes away. The stored values and the file layout must stay exactly as they are now.

Right now QtEinstellungsSpeicher builds a fresh QSettings for DateiFür(anwendung) in Lesen, Schreiben and AlleLesen. Each object parses the INI file again. In Schreiben the new object writes back when it is destroyed at the end of the call, so every single key costs a full parse and a full write. Schreiben also calls QDir().mkpath on ordner_ every time. I want one QSettings per application name, created the first time it is asked for and then reused. A map from the name to a unique_ptr<QSettings>, reached through a small accessor Ini, does this. Lesen and AlleLesen are const, so the map has to be mutable, and the header needs that member plus a destructor and a Sync method. That header still needs a look.

Because the QSettings objects now live on, nothing flushes them after each write. Qt does write back at some point on its own, but the destructor should not depend on timing. So it calls Sync, which runs sync() on every cached object, and callers can also flush on purpose. The folder check becomes a cheap exists() test before mkpath. The folder still has to exist before the first flush, and creating it in Schreiben keeps that true.

One trap with a shared object: AlleLesen calls beginGroup, and the old code could leave the group open because the object died right after. With a shared QSettings, an open group would make later Lesen calls resolve keys under the wrong prefix. So it must call endGroup before returning. Tests should pin down that a write is readable at once from the same store, that AlleLesen followed by Lesen of a different section still returns the correct value, and that a value written is present in the file after the store is destroyed. They should also check that a read from a file that does not exist yet still gives nullopt.